When a reinstall removes registry values that are no longer chosen, a key that loses many values gets handled once for every value it lost. Large packages then spend needless time checking and removing the same emptied keys over and over. Each key should be handled once.

Right now removeUnchosenValues walks before_->registryValues. For every value it deletes through journal_, it appends the pair of root and key to emptied. The later pass over emptied removes keys left empty, up to but not including the first level. So a key that held fifty unchosen values goes into that pass fifty times and is checked fifty times. Elsewhere I'm dropping the QList::contains checks from the record appends because a linear scan on every append grows quadratically. Deduplicating emptied with contains() would bring the same cost back, so I'll track the keys already seen in a QSet.

The set key is the root name from the entry (parts[1]), a tab, and the key path. That string is exact, so a key spelled with different case counts as two entries. That probably only costs one extra check. A key goes into emptied when it is first seen, so the order of emptied stays the same.

A test should reinstall with several values under one key unchosen. It should check that the values go and the key is removed, and that a key still holding chosen values stays.